When an event that had no generated or original media gains some, the library signature's media half does not move if the event folder's modified time ends up unchanged. Such additions should register, so cached media results are not wrongly reused.

The signature seems to have two halves. The boolean pairs in the existing cases in EachChangeMovesOnlyItsHalf suggest the first tracks events and the second tracks media. The new cases expect only the second to move. I suspect the media half leans on directory timestamps, or only walks media folders that already existed. If so, a Render Files or Original Media folder appearing under an event that had neither slips through once the event folder's time is put back to kStamp. The fix probably belongs in the signature code: it should notice that a media folder now exists, not rely on the parent's modified time. That code still needs a look to confirm the cause.

The tests should cover both kinds of media. Generated media is a render file of 500 random bytes. Original media is just an empty folder, so mere presence must count. In both cases the first half must stay put, because no event was added. Resetting the event's time keeps the test from passing through the timestamp alone. Event 10 probably has no media in the fixture, which is worth checking.